A 203-byte PNG whose text chunk, after a broken checksum, claims a length of nearly two gigabytes can hold the program for tens of seconds: Qt's reader once spent about half a minute just reading its size. Any PNG the program did not make itself can reach these readers: files on disk (including misnamed ones), downloaded store images, cache entries, and the opacity inside JPNG files. Every one of them should refuse such a file at once, without giving a picture or a size. Ordinary PNGs must still decode exactly as before, colour space included.

Today the row-by-row PNG decoder sets libpng's read callback, and where the option exists it relaxes the inflate-window check. It sets no limits on chunks, so libpng works with its defaults. It caches ancillary chunks, allocates for them and inflates them up to whatever those defaults allow, and it reads text chunks whose content we never show. Several other places still go through QImageReader on a QBuffer to learn a size or to decode. These are the PNG that Ghostscript produces, the store image loader (which relies on setAllocationLimit) and the fuzz harness's huge-image check. The test's fixture shows that path can stall on the size alone.

Adding a timeout around QImageReader would only hide the stall. Instead, all PNG bytes should go through our own decoder, and that decoder should limit libpng right after the read function is set. I will cap the sides at 1000000 so that oversized headers are refused before any pixel. No single chunk's data, including an inflated ICC profile, may take more than 8 MiB. At most 128 ancillary chunks are kept. Unknown chunks are never kept, and tEXt, zTXt, iTXt, sPLT, tIME and hIST are named so libpng skips them unread, whatever length they claim. Dropping them costs nothing because the program never displays them.

For in-memory data I want one entry point. It wraps the bytes in a QBuffer and first runs the chunk-layout check from platform/gfx/png_chunks.h, which probably rejects chunks whose lengths don't fit the data. Then it decodes at full size and copies the decoder's colour space onto the image. It returns an empty image if the buffer won't open, the check fails, or decoding fails. The callers change with it. The Ghostscript path first confirms the data starts as PNG, reads the announced size from our bitmap-header reader and then decodes through the new entry point. The store loader compares the header size at four bytes per pixel against its megabyte budget before it decodes. The fuzz harness reads sizes from the header reader as well.

The test should load the 203-byte fixture and check that every reader refuses it quickly, with a one-second guard, which is far more than any of them needs. The readers are: the header of the file, the header of a misnamed file, the header of the data, the whole picture, the thumbnail, the picture for output, decoded data, cache entries (plain and misnamed), and a JPNG that carries it as opacity. The existing tests comparing our pixels with Qt's must keep passing, so the skipped chunks change no ordinary image.